During one long move, such as the approach or a long row, the remaining-time display in the status bar freezes. It only changes when the job reports its next progress point, so a user watching a long move sees a stale "Restzeit" that looks stuck. The remaining time should keep counting down steadily while the progress display is visible, including in the middle of a single move.

Today the remaining-time text is computed only inside `Fortschritt_melden`, which lives in the anonymous namespace and returns early unless `immer` is set or at least `frequenz / 5` ticks have passed since the last display. It takes the elapsed time since `Fortschritt_Start` and the `anteil` handed to it. For the first 3 seconds, or while `anteil <= 0`, it uses `Geschaetzte_Sekunden` minus the elapsed time, clamped at zero. After that it extrapolates from the pace. Within one long move nothing calls it, so `Restzeit_Text` stays put. Calling `Fortschritt_melden` from outside is awkward because it needs row numbers and a share, so I'll move the calculation into a public `Restzeit_berechnen(Kontext&)`. It reads the clock through `k.uhr` and the share from `b.Fortschritt_Anteil`. I still need to check that `Fortschritt_melden` stores its `anteil` into that field before the call, or the formula works on a stale share.

In the window, a `QTimer` at 500 ms recalculates and repaints whenever `k_` is set and `Fortschritt_sichtbar` holds. `Fortschritt_zeigen` starts the timer when the display appears and stops it when the display hides, so it doesn't tick while idle. A test should use a controllable clock to pin down two things: the text falls as time passes with no new progress report, and it switches from the estimate to the pace formula after 3 seconds.